The configuration file writer can still produce lines that read back differently from what was written. A key that starts with "[" or ";", even after leading spaces, becomes a section header or a comment when read again. In a file kept in Windows-1252, any character that code page cannot hold comes back as "?". Both are silent corruption. The writer should refuse such writes, leave the file untouched, and give a clear Portuguese message naming the offending section, key or value. Everything Windows-1252 can hold, and anything at all in a UTF-8 file with a BOM, must still be written exactly.

The writer already refuses several inputs and leaves the file as it was: line breaks anywhere, an "=" in a key, and a "]" in a section. Each of value, key and section has its own message. The idea behind them is that nothing may be written that reads back as something else. Two gaps break that idea. The first is a key whose first non-space character is "[" or ";". The reader probably trims leading whitespace before deciding what kind of line it has. So "[X]=1" or "  [X=1" would open a section, and ";X=1" would be skipped as a comment. The second gap is encoding. A file without a UTF-8 BOM is written as Windows-1252. The conversion apparently replaces anything outside that code page with "?", so a name like "Prefeitura € ≠ Câmara" loses its "≠" without any error.

For keys, I widen the existing key check rather than add a separate error. The key message grows to say that names may not begin with "[" or ";", which keeps one message for every structural key problem. The test must include the leading-space case, since checking only the first character would let "  [X" through.

For encoding, I considered two other options. One is silently switching the file to UTF-8. That would rewrite a file that other programs probably expect in Windows-1252, so I won't do it. The other is keeping the lossy conversion and accepting "?". That is exactly the corruption being reported. Instead, before anything is written, I check that the section, the key and the value can each be represented in the file's encoding. If one cannot, the write is refused with a new message: "Não é possível gravar no arquivo de configuração %1: o texto tem caracteres que a codificação do arquivo (Windows-1252) não representa." The placeholder names the part that failed: "a seção "…"", "a chave "…"" or "o valor da chave "…"". The value case names the key rather than echoing the value, which matches the existing value message.

Several edge cases need care. The euro sign must still pass, because it maps to 0x80. U+0081 must also pass and come out as the single byte 0x81, since the codec maps the code page's undefined positions straight through. A naive "is it Latin-1" test would wrongly refuse "€", and a strict table would refuse U+0081. So the check should ask the same codec that does the writing, not a hand-made range. Characters beyond sixteen bits, such as an emoji, arrive as surrogate pairs. They must be refused as a whole and never half-encoded. In a file that starts with the UTF-8 BOM, none of this applies: "≠ 😀" has to be written as its UTF-8 bytes with the BOM kept.

The order of checks matters only when an input breaks several rules at once. The structural checks can stay first, and the encoding check follows them. In every refused case, the file contents must come back exactly as they were before the call.

The tests should fix the exact bytes written for "€ Câmara \u0081" in a Windows-1252 file and for "≠ 😀" in a BOM-marked file. They should cover refusals for keys beginning with "[", with ";", and with "[" after spaces. They should also cover an unrepresentable character in the value, in the key and in the section, plus an emoji in the value. Each refusal should be checked against its exact message, and the file should be shown to be unchanged.